Hover tips in the edit control only come up after the mouse moves twice over a word. One move onto a word followed by a pause should show the tip at the place where the pointer came to rest. Today the tip needs an extra nudge and then sits at the nudged position.

Right now the word under the pointer is worked out in UpdateHoverTip. That probably runs from the control's own mouse-move handling, which comes after PreTranslateMessage has already passed the WM_MOUSEMOVE to the tooltip through RelayEvent. So the tooltip sees the first move onto a new word before the tip has been re-armed for it, and it takes a second move to start the tip. The existing test works around this by injecting a second move at p.x + 1 and then expecting the tip's left edge at p.x + 1.

My fix is to call UpdateHoverTip from PreTranslateMessage before RelayEvent. I only do this when hoverTips is on, we are not selecting, and we don't hold the capture. The coordinates are read as signed shorts from lParam. The same move probably still reaches UpdateHoverTip through the normal path, so I record the last point in a tipPoint member and return early when the point repeats. That stops the tip from being re-armed twice for one move. HideToolTip resets tipPoint to {-1, -1} so that, after a hide, a move to the same spot is not skipped. The test should use a single move and then a rest, and it should pin the tip's left edge at p.x.